Key-to-kana mapping and the drill's judging of keys live inside the drill run class, which also handles screens, timers and UI. Tests of key handling must pull in all of that. The judging rules should stand on their own and be reachable from the game layer without the drill UI.

Today this keyboard test includes drill/DrillRun.h only to reach the static DrillRun::MapKanaKey, which turns a layout character and the Shift state into a half-width kana byte. That couples a platform keyboard test to a class whose constructor takes the play state, screens, controls, timers, key caps, miss stats, rank tables and drill texts. I am moving the judging rules, MapKanaKey among them, into a game-level DrillJudge header as free functions. MissStats::CountMiss then delegates to the game-level function, and DrillRun exposes its rules for judging. I am not keeping a forwarding static on DrillRun, because it would leave the dependency for callers to keep using.

Here the only changes are the include and the call, which becomes game::MapKanaKey with the same two arguments. The mapping itself should not change. The existing MapKanaKey test, which sweeps every byte with and without Shift and checks the keys that have no kana, should still pass against the new location. So should this test's check that every kana is typed by its key on both keyboards, with and without the lock. I should still check that no other caller names DrillRun::MapKanaKey.